When nslog() or print() writes a line to a stream whose reader has gone away, such as a pipe with no reader, the process gets SIGPIPE and dies. Logging must never end the host program. The line can simply be lost. The caller's own SIGPIPE mask and any SIGPIPE it already had pending must stay as they were, and the header should say so.

Both nslog() and print() end in writeAll(), which loops on write(). It retries on EINTR and gives up silently on any other error. On a pipe with no reader, though, the kernel raises SIGPIPE before write() ever returns EPIPE. With the default action that kills the process. Ignoring SIGPIPE process-wide would fix it, but a library has no business changing its host's signal disposition, and installing a handler has the same problem.

So I block SIGPIPE on the calling thread for the duration of the write. Before writing I note whether a SIGPIPE was already pending. If the write fails with EPIPE and none was pending before, I consume the one the write raised with sigtimedwait and a zero timeout, retrying on EINTR. I restore the old mask only if the caller had not already blocked SIGPIPE, and I keep errno unchanged for the caller.

The header comment needs to state this behaviour. Tests should spawn a probe process with SIGPIPE at its default action and unblocked, point stderr (for nslog) or stdout (for print) at a broken pipe, and check three things: the probe is not killed, no SIGPIPE is left pending, and SIGPIPE is not left blocked. A second test should check that a block or pending signal the caller already had survives the call.